The server gives every accepted connection a thread of its own. It relies on blocking sockets with kernel send and receive timeouts. The accept loop polls the listener on a short idle timer, and a failed accept ends the server silently. This scales poorly under bursts of clients. It also stops serving when the process runs out of descriptors or memory for a moment. The server should serve many connections from a few event loops over non-blocking sockets. It should tell a momentary resource shortage apart from a real failure, so that a busy server keeps accepting rather than going quiet.

The socket layer today is built around blocking I/O. It has set_timeout, which fills a timeval and applies SO_RCVTIMEO or SO_SNDTIMEO through setsockopt. It also has wait_readable, a one-descriptor poll that the accept loop uses between attempts, and duplicate_socket, which makes an F_DUPFD_CLOEXEC copy. accept4 returns a blocking descriptor, and the listener calls set_nonblocking(socket, false) before it hands the socket to a thread. receive_with_flags and send_bytes retry on EINTR and turn every other error into -1. A connection thread therefore cannot tell "no data yet" from a broken peer, but with blocking sockets it never has to.

The listener is moving to a few long-lived connection loops, at most MAX_LOOPS and one per core, that each accept and serve by readiness. The connection code now works as a state machine that returns a ConnectionWait with an interest and a deadline. In that model a socket must never block the loop thread, and an empty buffer is an ordinary event. So accept4 passes SOCK_NONBLOCK alongside SOCK_CLOEXEC, and accepted sockets start out in the right mode. On failure, receive and send check errno: EAGAIN or EWOULDBLOCK returns SOCKET_WOULD_BLOCK, and anything else still returns -1. I'm putting that check in one helper, failed_io, so the two paths can't drift. The helper reads errno right after the failing call, before anything else can overwrite it. SOCKET_WOULD_BLOCK has to be declared in the header, probably next to the existing prototypes, and must be a value no real byte count can take.

Per-socket kernel timeouts make no sense once the loop keeps deadlines itself. I'm dropping set_receive_timeout, set_send_timeout and their helper instead of keeping them unused. wait_readable goes too: the loop's poller decides when the listener is readable, and a private poll would stall every connection on that thread. duplicate_socket probably only served the per-thread design, so it goes with the poll.h and sys/time.h includes. Every remaining caller has to be found and rewritten, along with the header declarations. The per-thread code such as the connection-thread and timed-socket pieces presumably goes away too.

Accept errors need more care than before. EAGAIN, EWOULDBLOCK and ECONNABORTED still mean would_block. EMFILE, ENFILE, ENOBUFS and ENOMEM now return a new out_of_resources outcome carrying the OS error text, and the catch-all failed stays for the rest. The distinction matters because with a level-triggered poller a full descriptor table leaves the listener readable forever. The loop has to back off, or pause accepting, instead of treating the shortage as fatal or spinning. The enum needs the new member. Every switch on AcceptOutcome must handle it, and the connection loop's reaction still needs a look.

Tests should show that a receive on an idle non-blocking socket pair returns SOCKET_WOULD_BLOCK, not -1, and that a closed peer still yields 0. They should also show that a send into a full buffer reports would-block. The socket-pair TLS fixture already puts the server end into non-blocking mode and includes poll.h to wait for readiness. One test should confirm that accepted sockets come back non-blocking. Forcing EMFILE under a low RLIMIT_NOFILE in a child process would show out_of_resources, with the listener still accepting once descriptors free up.